When the discovery list cannot be written, for example because a folder stands where the file should be, the publisher reports the failure as one plain string. In a translated session that string can reach the events file in the user's language. The events file should always say the failure in English, and the on-screen list should use the user's language. A test should pin the English wording down.

At present saveAnnounced creates the folder, calls writeLinesAtomic with a QString for the error, and passes that single string to say. That means the text for the events file and the text for the screen are the same, and writeLinesAtomic probably translates its message before handing it back. The same single-string pattern runs through apply: fileNotes, fileErrors and the MqttClient start error are each one QString. Problems already carries a separate shown copy through problems(true). My plan is to carry a pair, a logged text and a shown text, everywhere. That lets say take the English version for the log and the localised version for display. The other approach, translating the text back at the point of logging, can't work once the text has been built.

This type change ripples outward. The options loaders, MqttClient::start, writeLinesAtomic and the gateway all need to move to the pair, and their callers need a look. For the test, I make discoveryListPath() a directory with mkpath so the write fails. I install a bracketing translator that visibly marks any translated text. Then I check that the events file holds the exact English line "Publishing: Cannot write <native path>: a folder of that name is in the way", with no brackets in it.